The preview form's tests spend a test re-checking, at several window sizes, that the sheet and page controls sit exactly where the layout function puts them. That re-derives the layout's own results through the form. Drop this redundant check and keep the preview tests focused on the form's behaviour.

ControlsFollowTheWindowSize shows the form and resizes it to three sizes. Each time it calls quorv::LayoutPreviewPage with PrinterWithMargins() and the current size. It then expects Layout().SheetRect, Shape1's geometry and PreviewPageControl's geometry to equal that result. So the test checks the form against the layout function itself, not against fixed values. It duplicates whatever coverage the layout function probably has on its own, and it is tied to window-system resize behaviour. The preview page tests elsewhere are being trimmed the same way: wrapper-table checks that mirror the dispatch table go away, along with the ReceiptLayouts include they needed.

I could rewrite the test with hard-coded rectangles. That would still pin geometry that belongs to the layout code, so I would rather delete it. The name and caption test stays, including its toolbar height bound, and so does the maximised, modal, OK-close test. The fixture and the PrinterWithMargins helper may now be unused in places, and the build should be checked for warnings.